The map window's save button just says "Image…", which doesn't say what it does. It also sits awkwardly beside the main window's "Enregistrer…", since both answer to Ctrl+S. The map button should read as saving the image, and the main window's button as saving the result.

Every button in the map window must keep an Alt-key mnemonic, and the save button's tooltip must still show Ctrl+S. The map window still opens with a map 206 pixels high. Its width must be whatever its button row needs, never less than 250, with the whole extent in view at zoom 1.

The map window lays its buttons out above the drawing area. Today the tests assume the window opens with a drawing area of exactly 250 × 206. That size is baked into almost every expected value: captions at the corners and middle, the dot positions, the PNG export size, the pixel at (125, 103) used for the read-out, the click-to-copy, panning and key tests. The save button is labelled "&Image…". I want it to say "&Enregistrer l'image…", and the main window's save button to become "Enre&gistrer le résultat…" so the two are told apart.

A longer label makes the button row wider, and the dialog grows to fit it. The opening width is then no longer 250 but whatever the buttons need on this platform and font. Every test that leans on the opening size would break, or would pass only by luck of the font. So the opening check should say only what is meant: the height is 206 and the width is at least 250.

I also want the opening check to pin the opening scale to 206 / koord::map::kHeight. That means the height decides the scale. The extent's ratio, 280730 / 231230, sits just above 250 / 206, so at a bare 250 the width would decide by a hair. The assertion therefore relies on the window being somewhat wider than 250. I expect the new label to make it so, but that needs checking on a real run.

For the other tests I don't want to compute pixels from a width the fonts choose. Instead, each test resizes the picture to a fixed area with the existing Resize helper. I'll use 500 × 412, exactly twice the old size, so the hand arithmetic stays easy: 280730 / 500 = 561.46 m a pixel about (250, 206). The existing "enlarged" row already had X=297738 Y=18715 for the bottom-right pixel, so that row becomes the main case.

The rest of the expectations rescale the same way:
- The wide case doubles to 1200 × 412, reading from (0, 206), and keeps X=-178808.
- The dot at 150000, 170000 lands at column 235.87, row 141.55.
- The dot's radius is 7 pixels at this size, so a probe 12 pixels to the right, at (248, 141), must be clear.
- The outside-the-map probe moves to the right edge, column 499.
- The PNG stays 1200 wide. Its scale factor becomes 2.4, giving a height of 989 and Bruxelles at (566, 340).

In the proportions test, the old "tall" size of 250 × 500 is no longer trustworthy, because the dialog may refuse to be narrower than its buttons. I'll use 320 × 600 instead, and 900 × 206 for wide. The geometry-remembered test sets its own 400 × 330 and can stay as it is.

One edge case is that Resize works on the whole window. If the buttons alone were wider than 500, the area would not come out as asked; at these label lengths that is probably fine.

Finally, I want a test that pins the point of the relabelling. The map window should have exactly three buttons. Each one's text must yield a non-empty QKeySequence::mnemonic, so no label loses its Alt key when it is reworded. The cmdSaveImage tooltip must still advertise "(Ctrl+S)", since the shortcut is not in the label. The tests that compare captions at the middle then use one shared middle point, which keeps them consistent with the resized area.